The end-to-end search tests leave a pelorin-cli-XXXXXX folder behind in the temp directory on every run. If that folder cannot be made, the tests quietly fall back to the shared gtest temp dir, so runs side by side can share the CLI's files. Each run should get its own folder, remove it on exit, and fail loudly if it cannot be created.

Today CliRunDir builds a static string from a lambda that calls mkdtemp on a pattern under temp_directory_path. When mkdtemp fails, it returns ::testing::TempDir() instead. Nothing ever deletes the folder, so each test run leaves one behind, and the fallback undoes the point of the folder, which per its comment is that parallel runs or other users never share the CLI's files. I'll replace the lambda with a small local struct held in a function-local static. Its constructor runs mkdtemp and throws std::runtime_error on failure, which needs the <stdexcept> include. Its destructor runs filesystem::remove_all when the program exits.

I use the error_code overload of remove_all because a destructor that runs at static teardown must not throw. A failed cleanup just leaves the folder behind. path still ends in "/", so callers that join names onto it work as before, but I should check how they use it. The lazy static means the folder only exists if a test asks for it, and initialisation stays thread-safe. A test could check that the returned folder exists and is private to the run. Cleanup at exit is hard to test from inside the process, so I'd check for leftover folders by hand after a run.